Closing a view while the database server is not answering freezes the window. Closing the watcher waits for its background look to time out. Closing should return at once and leave the look to end by itself. Nothing the look touches may belong to the closed watcher.

Today ChangeWatch::look hands the reader a lambda that captures `this` and uses the members digest_ and forget_. The member order keeps reader_ last so it is destroyed first, and the BackgroundReader destructor waits for the thread, so the members stay valid while the look runs. That wait is what holds the window when the server is away. BackgroundReader now leaves a running read to end on its own and never calls its done. So the work can outlive the watch, and capturing `this` would then touch freed memory.

I move the digest and the forget flag into a small State struct held by shared_ptr. The lambda captures a copy of that pointer instead of `this`. The forget() handler, the reset on an exception and the comparison all go through state. A test in the reader pins down that closing returns quickly and that done is not called. For the watch itself, probably a check that a look still under way when the watch is deleted finishes cleanly.